Facts about each desktop window are scattered. Its contents installer lives in its own module, its default layout sits in a switch in the window manager, and its open command and menu label sit in a separate table in the commands file. Adding or changing a window means touching all of these places. I want a single table per window so they can't drift apart, and callers such as this benchmark should set up a window's contents without knowing which reset and install functions to call.

Right now the benchmark's SetUpDesktop calls InstallLabWindow, InstallPropsWindow, InstallMonitorWindow and InstallLawsWindow one by one. The tests are worse: each repeats its own list of resets first, like ResetTemplate, ResetViewport, ResetProps and ResetCatalog, before calling the installer. The lab and laws modules each write their draw function into winContents themselves. Default rectangles come from DefaultRect's switch. The open commands come from kOpenTargets, indexed from kCmdLab. Every new window therefore touches several files.

I'm moving each window's default rect, open command and open label into a kWinSpecs table. Installing contents goes behind InstallWindowContents(id), which probably also does that window's resets so callers stop repeating them. That still needs checking for the props, editor and table windows. The benchmark then calls InstallWindowContents for kWinLab, kWinProps, kWinMonitor and kWinLaws and needs the app/window_contents.h include. Command rows get generated from the table. A test should check that each window with a command opens on top under the table's label, and that the stacking order lists each window once.